The benchmark starts the program by repeating the program's own start-up sequence by hand, in two places. If the real start-up changes, for example in the order of steps, the title, or the config and translation setup, the benchmark quietly measures something other than what users run. The benchmark should start exactly as the program does, from a single source of truth.

Right now both StartupChild and main in this benchmark build the globals themselves. They create ConfigSetup, Translator and Application, set RequireDerivedFormResource, set the title "Vandrel", call Initialize and create MainForm. StartupChild passes argc and argv to Initialize, and main calls it with no arguments. This is a copy of what the program's entry point probably does. Nothing ties the two together, so the startup timing could drift away from what it claims to measure. I'll pull that sequence into a shared function declared in ProgramStart.h, StartAsTheProgram, with optional argc/argv. The program's main and both benchmark paths then call it. I prefer this to a benchmark-only helper because a helper would only merge the two copies here, while the program's own start-up would remain separate.

The program's entry point has to change to use the shared function. I still need to check what that entry point does beyond these steps, and keep anything that is only for the real run, such as Run(), outside the shared function. Creating AboutForm and calling Show stay in the benchmark. The no-argument path must behave as Initialize() does today. A check should confirm that MainForm exists and the title is set after the call in both modes, and that the map-signal timing still fires.